The global names under which the shell's script interface and its reply-delivery function appear in the page seem to be fixed, likely the `__VORLY_SHELL__` names the installer page reads. Each program should set these names itself in its context. The names a program picks must still match what its page looks up.

Today the window opener adds each global script by calling `injected_script(script, runtime.key)`. Nothing from the context decides what the interface object or the deliver function is called. The shell window test's prelude reads `window.__VORLY_SHELL__`, which suggests the name is probably fixed somewhere in the injected script. I want the context to carry a pair of names, the interface object and the deliver function. `open_window` will pass `runtime.context.script_names` into `injected_script`. I'm choosing a per-context setting over a build-time constant because different programs on the same shell can then use their own names. Still to check: the code that builds the context for the installer, and how `injected_script` places the names into the script it produces.

The shell window test will set its own names, `__SHELL_TEST__` and `__SHELL_TEST_DELIVER__`, and its prelude will read `window.__SHELL_TEST__`. It will also check that the test name is the only enumerable window key containing "SHELL", so the deliver function stays non-enumerable. For the built context, the test should pin down both installer names. It should also confirm that `installer.js` actually contains `window.` followed by the configured interface name, so the page and the context cannot drift apart.